The main-window test for input routing still checks a sample feature that only counts refreshes and shows text labels. The features are now the real feature libraries, so the test should check real behaviour. With the state table open over a draw history file, pressing F5 in the host should make the open feature read the history again, so its table picks up newly appended draws. The key should also be used up there, so the tree never sees it. Other keys should still reach the tree.

Today the test selects the "状态表" feature and moves the mouse over it. It expects an "offeredMessages" property to count at least one offer. It then presses F5 on the tree and looks for "刷新 1 次" in a "featureDetails" label. Those are properties of the sample feature. The real feature base gets a FilterMessage that acts on a visible window's WM_KEYDOWN for F5 by calling HistoryChanged and returning 1. The old label and property probably no longer exist, so the test has to watch something observable in the real feature.

I write "2026001 123" and "2026002 456" into draws.txt under the environment's data path before opening the feature. Then I find the feature's QTableView and expect two rows. Next I append a third draw and press F5 on the tree, and expect three rows. That only happens if the key reached the feature and it reread the history. I also assert that the tree's KeyRecorder saw nothing, which pins down that the key is used up. Pressing Down afterwards must still reach the tree. That check guards against the filter swallowing every key; the filter is meant to act on F5 alone.

Edge cases: the file must be written before Select, because the feature reads it on open. The append uses std::ios::app so the first two rows stay. I drop the mouse-move check, since the real filter ignores non-key messages. The file needs QTableView included, and the header comment drops the word "sample".